Several headers and sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some short declarations are wrapped well before the column limit. The files should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

Right now the test-support header includes "shell/app/service_host.h" before "shell/app/context.h", which breaks the alphabetical order of the include block. TestBaseDirs' constructor with its member initialisers is split across two lines, and so is the pick_folder override in ScriptedDialogs, even though both fit within the wider line limit the formatter now uses. The same drift shows up elsewhere: in the Dialogs interface, in AppCore::build's declaration, in the dialog service's pick_folder lambda, and in the include blocks of several service files. I'm treating this as a formatting-only sweep. I'll re-sort the includes and join the wrapped lines to match what the formatter produces, rather than hand-tune each spot.

Nothing in the behaviour should change. The signatures, initialiser order, and lambda captures stay exactly as they are, and only whitespace and include order move. Reordering includes could expose a header that depends on being included after another. So the build has to stay green, and running the existing tests is enough to confirm that. No new test is needed.